The progress line is cut to the terminal width by counting one column per UTF-8 character. Wide characters such as CJK or emoji take two columns, so lines containing them still overflow and wrap. Truncation should respect each character's actual on-screen width so the line fits.

Right now CutToColumns takes the terminal column count minus one as its budget. It walks the bytes and increments `shown` on every byte that is not a UTF-8 continuation byte. It cuts at the first code point that pushes the count past the budget. That is the right shape for one-column characters, but a double-width glyph counts as one while occupying two cells, so the printed line can still be wider than the terminal and wrap. I want to advance one code point at a time: find the run of continuation bytes after the lead byte, then ask a width function for that slice's display width. The repo's DisplayWidth helper takes a string_view, and its behaviour on zero-width or combining marks still needs a check. If the running total exceeds the budget, I return the prefix up to the start of that code point. That keeps cuts on code-point boundaries, and a wide character that would straddle the edge gets dropped whole rather than half-shown.

The simpler option would be a hard-coded wide-character check inside the loop. I would rather reuse one width definition so this function agrees with the rest of the CLI. Tests should cover three cases: plain ASCII cut exactly at the budget, a wide character landing on the last column being excluded, and combining marks not consuming extra width. Malformed input, such as a stray continuation byte at the start, should still terminate.